A font in the Qt font cache keeps the answers it has worked out for characters and clusters with only a limit on how many there are, not on their size. Text with a letter under a long pile of combining marks, as junk or hostile input produces, can therefore make one font hold far more memory than the cache is meant to allow. Each font should stay within a fixed byte bound however long its clusters are. Such piles should not push out what ordinary text has already cached, and measuring text in non-Latin scripts should stay cheap.

Today `Remember` clears `FAnswers` only once their count reaches `MaxAnswers`. The bytes an answer costs already grow with the cluster, since they count the string past seven units and the glyph vector's capacity. A letter with thousands of marks therefore costs a great deal. Nothing caps `FAnswerBytes`, so the count bound alone lets a font's `CachedBytes` climb without a real limit.

I will add a byte bound, `MaxAnswerBytes`, and move the reset after the entry's bytes are computed. The answers then start again if either the count or the bytes would go past the bound. A byte bound alone is not enough. Each long pile would then be a large answer that flushes the answers of ordinary text, which would be laid out again. So clusters longer than `MaxClusterUnits` are not remembered at all. They go through `GlyphsOf` into the glyph map, which `MaxGlyphBytes` already bounds, so such a cluster adds at most that one map entry beyond the bound. Measuring one repeatedly hits the map rather than the toolkit, for as long as the map keeps it.

Measuring needs a path of its own, `AdvanceOf`, so that measuring alone makes no map entry. Single units below 0x100 still go through `GlyphsOf`. Surrogates and clusters go to `ClusterAdvance`, which checks the map, then the answers, and otherwise lays the text out and remembers it. Other single units are kept in lazily made pages of 256 ints, indexed by the high byte. `INT_MIN` marks an unknown entry, since no advance takes that value. An advance never changes, so these pages outlive resets of the answers. Each page is counted in `FUnitAdvanceBytes` and reported through `Counted` when the font is cached.

`CachedBytes` has to include the page bytes. The font in use is never released, so the cache side probably needs a static check that the glyph bound, the answer bound and all 256 pages together fit within half of `MaxBytes`. The header needs `<climits>` for `INT_MIN`. Whichever canvas code measures text probably has to call `AdvanceOf` rather than `GlyphsOf`; that still needs a look.

The test should measure thousands of random piles of 24 to 32 marks, drawing now and then. After each one it should assert that `AnswerBytes`, `CachedBytes` and the cache's total usage stay within bounds. It should also check that the answers reached their bound and were cleared at least once. Then it should measure piles of 33 up to 3000 acute accents: each width should be the same when measured twice, at least one long pile should cause a layout, and an ordinary line should keep its width. Drawing that line afterwards must not lay it out anew.